When the program cannot determine its working directory at startup, `std::filesystem::current_path()` throws and the program crashes or aborts without a useful explanation. It should instead print a clear, readable message on standard error and exit with the program's usual data-error status.

Right now `main` passes `std::filesystem::current_path()` straight into the `platform::Session` constructor. The throwing overload raises `filesystem_error` if the current directory cannot be read, for example when it was deleted or permissions deny access. That happens before `platform::RunProgram` is entered, so whatever error handling RunProgram provides probably never gets the chance to report it. The user gets an uncaught-exception termination instead of a message.

I'll call the `std::error_code` overload instead. It lets me check the error directly rather than wrapping the constructor in a try/catch. On failure I write a short message to `std::cerr` that includes `error.message()`, keeping the wording in the same language as the program's other user-facing text. Then I return `platform::ExitStatus::kDataError` cast to int, which keeps the exit code consistent with the program's other failures. Session construction on success is unchanged. I still need to look at how other entry points handle this, since they may need the same fix. A test should run the program from a removed directory and assert both the stderr message and the kDataError exit code.